When building the system database fails, the user always sees "contact the maker", even when the database or a login already exists. A failed connection always blames the network, even when the folder for the SQLite file is missing. Users should be told the real, fixable cause.

Today the main window decides both texts. On a failed connect it passes a fixed "cannot reach server" text to ReportRefusal. On a failed build runBuild returns only a bool, so the caller always shows the contact-the-maker text, and the server's refusal is only traced. The builder holds the engine, the SQLite file path and the state of the build, so I want it to produce these texts. For a connect failure on SQLite, it checks whether the file's absolute directory exists and names that folder with native separators. Otherwise it keeps the old server text. For a build failure, isDuplicate() covers both "database exists" and "login exists", so I need to know which step was running. I track a step member: it is reset to Batches at the start of each Build and of runBatches, and set to Logins just before the finish callback runs.

runBuild will then return the text to show, empty on success. Tests should pin down several cases. Building twice should say the database exists. Adding a login twice inside finish should say the login exists. A broken script should keep the contact-the-maker text. A connect to a missing folder should name that folder, and a wrong password on a server engine should keep the server text. I still need to check how buildPostgres reaches runBatches, so the step is right there too.